The text window's graphics are built and torn down from outside it: code elsewhere reaches into the window to make its shown and drawing textures, fit its screen quad, file that quad and the click-wait icon in the scene, and later unfile and release them. This spreads knowledge of the window's internals and makes it easy to file a quad twice, forget the icon, or touch a scene that has already been freed. The text window should own its whole graphics lifecycle (create for a screen size and depth, refile after the scene's sets are cleared, reposition, take down), and quietly do nothing when no scene device is available.

Right now the text window offers only `PrepareWaitIcon`, `WaitIconQuad`, `ReleaseGraphics` and `LockTextSurface`. The rest of its setup (making the textures blank at the screen size, wrapping the shown texture in an `RHWObj`, fitting it at a depth, attaching render states and adding it to the scene at `kTextLayer`) probably happens in the executive's `CreateWindowGraphics` and related code, which reads the window's members directly. The executive is also being moved away from poking `compositor.scene` and similar fields toward calls like `AttachScene`, and `FreeScreenTarget` will now also null `textWindow.scene`. The text window should follow the same pattern, so everything that touches its scene goes through its own methods and can check `scene` first.

I'll add a file-local helper that remakes a texture as blank: release it, create it in system memory (for the CPU-drawn drawing texture) or the default pool (for the shown one), set `imageInfo` from the texture's resulting `width`/`height` rather than the requested size, and fill it with 0. `CreateGraphics` gets the device through `scene->Device()` and returns early with none. It lazily allocates the quad and both textures, so it works again after a release, and if `CreateWithTexture` succeeds it sets one instance at alpha 1, fits the quad using `scene->cameraDistance` and the depth, attaches the default render states and files it. The wait icon is filed whenever it exists. `TakeDownGraphics` removes the quad from the scene before `ReleaseGraphics`, so the scene never holds a dangling pointer. `FileScreenQuads` refiles both quads after the scene's layer sets are cleared, and `PlaceScreenQuad` sets the current instance's position to the origin at the given depth.

Edge cases: if quad creation fails, the quad stays unfiled, but the icon is still filed and the drawing texture is still made. That keeps the CPU text path working and does no harm. A device that pads texture sizes would give `imageInfo` the real size, not `w`×`h`. `PlaceScreenQuad` must tolerate a quad that has no current instance yet. `TakeDownGraphics` with no scene should still release the graphics.

The executive's callers need to switch to these methods, and any other place that refiles the text quad after `ClearLayerSets` should call `FileScreenQuads`; those call sites still need a look. A test should check these points. Without a scene, `CreateGraphics` creates nothing. After `CreateGraphics`, both textures are blank with `imageInfo` matching their size, and the quad is filed on `kTextLayer` with alpha 1. After clearing the scene's sets, `FileScreenQuads` puts the quad and icon back. After `TakeDownGraphics`, the scene no longer lists the quad.